The media sidebar's state goes stale after the window or splitter is resized, or after the sidebar is shown or hidden. The derived state, probably the toggle button, should always reflect the sidebar's current size and visibility, not what it was before the layout settled.

Right now MediaSidebar installs its event filter on the QSplitter and calls didResizeSubviews when the splitter gets a Resize event. It also hooks splitterMoved and the divider handle. The problem is timing. The splitter's own Resize arrives before it has laid out its children, so didResizeSubviews probably reads the sidebar's old geometry. And when the sidebar is shown or hidden without the splitter changing size, nothing fires at all.

The sidebar's own events are the ones that come once its new size is set. So I will move the filter from the splitter to the sidebar widget and react to Resize, Show and Hide there. The divider filter and the splitterMoved connection stay as they are. The destructor has to match: it should remove the filter from m_sidebar, guarded in case the widget is already gone, and stop removing it from m_splitView. A test should resize the window and toggle the sidebar's visibility, then check that the derived state matches the sidebar's final size and visibility.